Production bills are being brought onto the shared bill engine. A production plan's lines have a field, CPrice, whose change must recompute the line and run the check, just as Quantity or Price do. Today the line rules only react to a fixed set of purchase fields, so edits to such a kind-specific field go unnoticed. Each bill kind should be able to name further line fields that trigger the line rules.

Right now `LineRules::bind` hooks OnChange on a fixed list of line fields. Code and Name go to GoodsFieldChanged. Quantity, Price, TPrice, Discount and TaxRate go to LineFieldChanged. Amount goes to AmountChanged. The `hook` lambda takes a `const char*` and wraps it in QLatin1String. Missing fields are skipped, and an earlier attachment recorded in `m_bound` is detached first, so rebinding a reopened data set stays single. The field list is baked into the code, though, so a kind such as a plan with CPrice cannot add its own fields. I am putting an `extraLineFields` QStringList on BillKind and looping over `m_doc.kind().extraLineFields` with the same LineFieldChanged handler. Because those names are QStrings, I am changing `hook` to take `const QString&`. The literal calls then pass QStringLiteral, and the C-string loop passes QLatin1String. That is simpler than converting each extra name back to a C string.

A kind that lists a field its lines lack is already covered by the null check. Listing a field twice is covered by the detach-before-attach through `m_bound`. Other kinds leave the list empty, so purchase bills behave exactly as before. A test should edit an extra field on a production line and check that the line is recalculated. It should also check that reopening the data set still attaches each handler only once.